The start-up routine reaches the window's frame, placement and fading through the main window's start interface. That interface carries a handful of pass-through calls: loading the placement, showing or hiding the frame, applying the window's transparency, reading the top placement, and marking the placement as loaded. Today all of this sits on the big main form alongside the page building and the browser. It should be possible to keep window frame and placement handling apart from the form and out of the start interface, while the start behaves exactly as before.

Right now TStartup calls parts_.LoadWindowPlacement() before the page and browser start. After the first build finishes it calls SetFrameVisible(false), pushes the window to HWND_BOTTOM without activating it, processes messages, and then calls ApplyWindowAlpha, ReadTopPlacement and SetPlacementLoaded, all on IStartWindow. The form implements these, and SetPlacementLoaded only sets a public bool. So the interface is wider than the start really needs, and it ties the start to the form's frame code: the fade thread, the mouse-over, resize and close timers, FrameVisible and FadedOut.

The frame code is moving into its own TWindowFrame class, built by the form from the form itself, ViewParameters and the frame menu item. I'll hand TStartup a TWindowFrame reference next to the clock, keep it as frame_, and call it directly. IStartWindow then loses those five methods. I could keep them on IStartWindow and have the form forward each one to the frame, but that keeps the indirection for no gain. The placement flag becomes a plain member that TStartup sets, which mirrors the old setter. A forward declaration in the header is enough; the source needs the full include.

The order of calls must stay the same. The placement is loaded before StartPageAndBrowser, because the build needs the window's size. The frame is hidden before the SetWindowPos to the bottom, and transparency and top placement come after ProcessMessages. Whoever builds TStartup has to pass the frame in; that is probably the form's Frame(). The frame has to exist before Run is called. A test should pin down this order of calls on the frame, and that PlacementLoaded is true once Run finishes.